The fake IDE installations used by tests and screenshots fill their reopen lists with whatever strings the caller passes in. Real IDEs store each entry as a file name, the quoted path and some trailing numbers. The fixtures should produce entries in that real form, so that parsing and display of reopen lists are exercised on realistic data.

Right now addReopenList takes a list of entries and stores each one verbatim as "File_0", "File_1" and so on under the given key. So each caller has to write the whole IDE-formatted line itself, or it passes bare paths that do not look like what the IDE keeps. I want callers to pass plain Windows paths and have the helper build the line. The line is the file name (everything after the last backslash), then the full path in apostrophes as the second field, then the fixed numbers 0,0,1,1,1,0,0.

If a path has no backslash, lastIndexOf returns -1 and mid(0) gives the whole path as the name, which is fine. A path containing an apostrophe would break the quoting, but fixture paths will not have one. I am renaming the parameter to paths, so every caller of addReopenList probably needs a look to make sure it now passes plain paths rather than preformatted entries. A test should check that the reopen-list reader pulls the path back out of the second field, and that the name shown matches the file name.